When a message has no Date header, opening it shows no usable date, while the message list dates it by its arrival. The open message should take the server's arrival time the same way, so the list and the opened message agree.

Today fetch_raw asks the server for "UID FETCH <uid> (UID FLAGS BODY.PEEK[])" and returns only the bytes and flags. The lazy first fetch also asks for nothing beyond the UID, the flags and the structure's parts. So when the Date header is missing, mime::detail has nothing to fall back on. I'll add INTERNALDATE to both requests. RawMessage will hold it as an optional arrival in Unix seconds. It stays empty when the server sends none, so a silent server degrades to today's behaviour instead of inventing a date. Both the whole and lazy paths then pass that arrival to the detail builder.

Some code also depends on the exact command text. The draft-saving flow reads the previous draft through fetch_raw before the APPEND. Its test in this file expects the old FETCH string at cmds[1], so that expectation has to become "UID FETCH 2 (UID FLAGS INTERNALDATE BODY.PEEK[])". The read tests' fake servers match on the command text too and need the same update. Otherwise they would stop answering and the tests would fail for the wrong reason.